The chat bot's per-room services — tournament settings, pairings, rank lookup, bot replies, player chat and the host console — are built and wired by hand in two places: the host's startup and the test harness's room. Each site repeats the same construction order and the same hookup that routes rank replies to the bot. The two can drift apart, so tests may exercise a room that is assembled differently from the real host. I want one shared way to assemble a room's services, with the host and the tests using it identically and no change in the bot's behaviour.

Today `HostCore::start` creates a `TournamentSettings` from the store and ladders. It then builds `PairingsService` and `RankLookup` over it with the league site and the web client, then `BotReplies`, then `PlayerChat` and `HostConsole`. Each is held in a `unique_ptr` and handed to the next by reference. `BotRoom` in the tests does the same. It keeps `tournament` by value and the rest as `unique_ptr`s, and it connects `RankLookup::reply` to `bot.botSay` just as `HostCore::connectParts` does. So there are two copies of the graph and two copies of that connection, and nothing makes them agree.

The fix is a single `RoomServices` object that owns all six services as direct members and builds them in dependency order. It takes a small `Room` bundle of the shared room pieces (state, players, client slots, queue, transcript, bot), plus the store, the ladders, a `LeagueSite` and the network pointer. The rank-reply-to-bot connection probably belongs inside it too, since both callers want exactly that. I considered leaving the pieces separate and only sharing a factory function. A factory would still leave callers juggling six pointers and remembering the connection, so one owning object is cleaner. Members by value also mean callers write `services.pairings`, not `pairings->`.

For the host, `p.services` becomes a `unique_ptr<RoomServices>`. It can only be made once `start()` has read the league site from settings, so it can't be a plain member. The editor gets `&p.services->tournament`. The `restore()` calls for the tournament, `startRefreshing()`, the chat-line handler, `say`, `whisper` and the pairings signal connections all move to the new paths. The rank-reply connection leaves `connectParts`.

In `BotRoom`, `services` can be a plain member built in the initializer list. That adds an ordering constraint: the loopback server must be listening before its `baseUrl()` feeds the `LeagueSite`. So a small helper is needed that calls `league.listen()` and returns the site, used inline in the initializer. `league`, `network`, `store`, `state`, `players`, `slots`, `queue`, `transcript` and `bot` must all be declared before `services` in `BotRoom`, since members initialize in declaration order. I need to check the header for that. The rank timeout and `tournament.restore()` stay in the constructor body, and the connection there goes away.

In this test file everything changes from `m_room->tournament`, `m_room->pairings->`, `m_room->replies->` and `m_room->console->` to `m_room->services.` plus the member name. `QSignalSpy` now needs `&m_room->services.pairings` instead of `.get()`. The console and ladder-room tests change the same way, including `services.ranks.fetcher()`. One condition wraps awkwardly, so I reflow it.

The tests should pin down that nothing observable moved. The command list, details, rules, courses, pairings by round, double elimination, whois and announcements should produce the same bot lines. Most important, `+rank` through the console must still get an answer back through the bot. That proves the relocated reply connection still works in both the host and the test room.